Some topics can make one of their two files but not the other. The clearest case is a name that fits as an association list file but is too long once "_履歴.txt" is added for its answer log. Starting such a topic leaves a stray association list behind, and clearing it empties the list before failing on the log. The files of a topic should be all or nothing: a topic that cannot name both files must touch neither. It should also be refused up front with a clear message, so that no half-made files are left in the work folder.

Today this file owns the topic naming rules and the file access. associationListFileName and answerLogFileName build the two names. unusableTopicCharacter only catches a forbidden topic character or a control byte, which it writes as "U+XXXX". Nothing here looks at length, and nothing checks for a clash with the game's own files. Each reader acts on its own file as soon as it is called. readAssociationList creates the list if it is missing. clearTopicFiles truncates the list first and only then the answer log. So if the answer log's name is the one that fails, the list has already been created or emptied by then.

I will move the naming rules into their own unit, topic_names. It keeps the two file-name builders and adds a single refusal check with a kind, Character or FileName, and a reason text. Callers and messages can then tell a bad character apart from a bad file name, such as one that is too long, one that is the same as 履歴.txt, 設定.txt or 題目.txt, or one ending in "_履歴". The header here includes topic_names.h, so existing users of the name builders still compile. The character helpers and the cstdio include leave this file. The callers that used unusableTopicCharacter and unusableTopicMessage must switch to the refusal, and that still needs a look across the project.

Refusing at the caller is not enough on its own, because the file layer should not depend on every caller remembering to check first. So in this file I add a local helper that passes both names through dir.pathOf before any file is opened. pathOf is probably the same check that would fail later when the file is opened. Running it first turns a failure halfway through into one that happens before anything is touched. The long name matters most, since the answer log name is the longer of the two. I call the helper in readAssociationList, readAnswerLog, readLastAnswerRecord and clearTopicFiles. I also update the comment on clearTopicFiles in the header to say so. Whether appendAnswerLogRecord needs the same guard is worth checking.

Tests should cover a topic whose list name fits but whose answer log name does not. readAssociationList must fail without creating the list. clearTopicFiles must fail and leave an existing list unchanged. Ordinary topics, including the empty one, must behave as before.